The AVX2 squared-deviation chunk kernel only vectorises runs of eight whole chunks, and only when the chunk length is a multiple of four. Everything else goes to the scalar kernel: the last pool piece's few or short chunks, the leftover chunks after the last group of eight, and every chunk at any other length. The array's tail and odd chunk sizes therefore run one value at a time. I want every chunk handled in SIMD lanes, whatever the count, short length or chunk size. Each chunk's sum must keep exactly the scalar kernel's bits.

Today `avx2_sum_sq_dev_f32_chunks` computes `whole = n / chunk`. When `chunk % 4 == 0` it walks groups of eight chunks, each chunk in a lane of two four-lane double accumulators, with 4x4 transposes so a lane sees its own chunk's values in index order. Whatever remains starts at `c * chunk`: fewer than eight whole chunks plus any short last chunk. That remainder goes to `kIntensityScalar.sum_sq_dev_f32_chunks`. If the chunk length is not a multiple of four, the whole input does. The driver hands each pool piece several chunks, so the final piece, with fewer or shorter chunks, always ends up fully scalar.

Bit-exactness is what makes lanes usable. Each chunk's sum is one chain of additions from zero in index order. After the transpose, register k holds value i+k of four chunks, and adding k = 0..3 in turn keeps each lane's order. So any set of chunks can share lanes, as long as every lane starts at zero and stops at its own chunk's end. I plan one group routine, templated on the number of quads, that takes `whole` full chunks and optionally one short chunk of `last` values. It runs all lanes together up to the short chunk's length rounded down to four. It then stores the lanes and finishes the short chunk's last `last mod 4` values with a plain sequential `add_sq_dev`. The whole chunks carry on to `chunk / 4 * 4`, and each then finishes its last `chunk mod 4` values the same way. That also removes the multiple-of-four restriction on `chunk`.

I could instead loop the existing eight-chunk body and mask the leftover lanes. But masked loads on ragged lengths are awkward, and dropping lanes is simpler. A lane beyond the group's chunks points at the group's first chunk, computes garbage and is never stored. The short chunk's lane is pointed back at `p` once it finishes. The reads have to stay in bounds. The first phase reads at most `common <= last` values from every pointer, which fits even when `p` is itself the short chunk. The second phase reads up to `chunk / 4 * 4` from `p`, which only happens when `whole > 0`, so `p` is a full chunk. When `whole == 0` I return right after the short chunk.

The driver runs full groups of eight and then one more group for the rest, counting the short chunk. That group has eight lanes if the rest is over four and four lanes otherwise, so a tiny tail does not pay for eight. If nothing remains, nothing runs. Writes go only to `sums[0..whole]`, and to the slot at `whole` only when `last != 0`.

The SSE4.1 kernel has the same shape, with four chunks in two two-lane accumulators, and should get the same treatment. The comment on the chunk-size constants says only the array's last n mod 8 values are ever taken one at a time, and the one on the driver says only that a piece's chains run side by side. They need updating to say that only each chunk's last n mod 4 values are added outside the lanes.

The test should sweep whole-chunk counts 0 through 9, covering none, a narrow group, a full group, and a full group with more after it. Each count pairs with short last lengths 0, 1, 3, 4, 5 and `chunk - 1`, at `kSumSqDevChunk` and at 10, which is not a multiple of four. It compares bits against the scalar kernel per slot, and checks that one extra slot past the chunks keeps its sentinel. Each run should use an exact-length copy so ASan catches over-reads. The mean should not be representable as a float, and the test should check that most sums differ from the same squares added backwards. Otherwise an order bug could pass unnoticed.